The window can now hold a pair of feet, but two things are missing. Smoothing a pair, as happens when both feet's engravings are exported, cannot be done as a single undoable step. Linking the feet cannot tell whether the two already share their linked settings, so it cannot know when it must ask the operator which foot's settings to keep.

Today Pair::smooth always calls step with false for the both-feet flag, so it smooths only the given foot. An export that writes both engravings would need two separate steps, which means two undo entries. step already takes a flag for moving the other foot, as place_dome_behind_heads does with linked_. So the simplest fix is a `both` parameter, defaulting to false so existing callers keep their behaviour, passed straight to step.

For linking, I want a check for whether the feet already hold the same settings. If either foot is unloaded there is nothing to compare, so the answer is true. Otherwise I compare every control that would move both feet. I skip size-preset controls while the sizes are unlinked, matching the rule in moves_both. I also compare dome_behind_heads_mm. Tests should pin down three cases: differing size presets with sizes unlinked still count as the same; a differing non-preset control does not; and smoothing with both set records one step that covers both feet.